The core biorhythm module's shared state and a couple of its functions are named in a different style from the rest of its interface. `DayCount`, `EmotionalLevel`, `IntellectualLevel`, `PhysicalLevel`, `ComputeLevels` and `LevelIconIndex` are capitalised, while their neighbours (`levelsFor`, `cycleLevel`, `computeDayCount`, `bandOf`) are lower camel case. The global `DayCount` also reads almost like the `dayCount` parameters and the `computeDayCount` function. I want these names to follow the module's style and to make plain that the globals hold the current, process-wide values. Behaviour must stay exactly the same.

Today the core namespace exposes four process-wide globals: `DayCount`, `EmotionalLevel`, `IntellectualLevel` and `PhysicalLevel`. The header says the tray and the chart window share them and that whoever computes last overwrites them. `ComputeLevels` reads `DayCount`, runs it through `levelsFor`, and writes the three levels back. `LevelIconIndex` clamps a level to 0..100, multiplies it by a tenth and rounds half to even. `computeLevelsFromBirthText` parses the text, sets `DayCount` and then calls `ComputeLevels`.

The need is readability, not a defect. The capitalised names stand out against `levelsFor(int32_t dayCount)`, `computeDayCount` and `bandOf`. A global called `DayCount` sitting next to a parameter called `dayCount` makes it easy to misread which value is meant. I plan to add a "current" prefix to the globals, so it is obvious they are the last computed shared state rather than something passed in. The function becomes `computeCurrentLevels`, since it acts on that state. `LevelIconIndex` becomes `levelIconIndex`, matching the other pure functions.

I considered a bigger change: folding the four values into a struct, or making `computeLevelsFromBirthText` return `Levels` instead of writing globals. The code does point that way, because `levelsFor` already returns a `Levels`. But the globals are deliberately shared between the tray and the chart window, and the callers read them directly. Reshaping the state would touch behaviour and the ordering of updates. A pure rename keeps the meaning fixed and keeps the work reviewable.

Everything that names these symbols has to move together, or the build breaks. That covers the definitions and `resetBiorhythmState`, the `bandOf` call to the icon index, and `computeLevelsFromBirthText`. The header comments that mention `DayCount` need updating too, including the one on the birth-text function. Outside the core, `ContentWindow::ShowTodayPower` and `ComputeTodayLevels` read and write these globals and need the new names. I am tidying the main window's member names (the tray icons, the menu, the actions and the timers) in the same pass, so its test follows those. Any other caller probably needs the same treatment, and a project-wide search for the old names settles that.

On edge cases, nothing changes semantically, so the existing expectations should carry over unchanged. A day count of 7 gives {100, 99, 97}, and -7 gives {0, 1, 3}. The birth text "01/01/0001" against 2024-06-15 gives 739051, with all three levels inside 0..100. " 1/ 1/0001" against 9999-12-31 gives 3652058. Texts that fail to convert throw `EConvertError` and leave the day count at 21 and the levels untouched. Levels of -1 and -128 still map to icon step 0, and 101 and 127 map to step 10.

In this test file I rename the fixture's `current()` helper to read the new globals, and every assignment and check on the day count. The level loop over the three globals changes too. The icon-index test suite name follows the function's new spelling; a leading lowercase suite name is fine for the test framework. The tests should pin the step table across all 101 levels, the mirrored negative counts, and the rule that a failed conversion changes none of the four values. That way the rename is shown to preserve behaviour exactly.